The call sequence bench drives the agent through random sequences of calls, holds and transfers. After each step it checks that the engine, the call panels and the local sockets agree with what the stacks hold and hear. It never exercises conferences started from the call panel, so mismatches in rooms and their consultation legs go unnoticed. I want a way to ask the bench, from the command line, to mix conferences into the agent's steps. Without that option the bench should run as it does now. When conferences are on, the summary should say so and report how many steps ran while a conference was on the panel.

Today main reads the seconds, an optional first seed and an optional step count. It then calls run.run(seed, steps, failure) for each seed until time runs out. The summary gives the seed range, steps per sequence, sequences, steps run, clean steps and mismatches. Nothing in the command line reaches the conference work. So the room steps in the sequence runner can never be drawn from this tool, even though the runner now takes a rooms argument and counts roomSteps in its figures.

I am adding an optional fourth argument. Rooms are on only when that argument is exactly "1". Anything else, including leaving it out, keeps the current behaviour. This matches the runner, whose rooms parameter defaults to false. It also means existing invocations, including the loopback script, behave as before. A bare "1" check is simpler than parsing an integer and rejecting bad values. The usage line in both the header comment and the stderr message needs the new "[rooms: 0 or 1]" so people can find it. I pass rooms into run on every seed. The runner stores it per run, so it cannot drift between sequences.

For the summary I fold the rooms note into the existing first line as an extra placeholder. It is empty when rooms are off, so the line reads the same as now apart from the numbering of the arguments. With five args I have to renumber carefully: %4 becomes the optional phrase and %5 the seconds. I print the room-step count only when rooms are on. That keeps the plain run's output as it is and avoids a meaningless zero.

One thing to watch is that a count of room steps near zero, with rooms on, means the weighting in candidates isn't drawing conferences. That is worth seeing in the output. A run with rooms off should keep its output apart from the renumbered first line. A run with "1" should show the conference phrase, a non-zero room-step count over a reasonable time, and any mismatches with their seeds.